The roller speed figures (mean and maximum) in the results window and on the printed remarkable-points sheet show whole rpm padded with ".00", though the "###.##" mask asks for two decimals. They should show the actual computed speed, rounded only by the display mask. The stored whole-rpm values must stay as they are.

In MoyenneGalet, VitesseGaletMaxi takes `maxi` and VitesseGaletMoyenne takes Int of the mean of the vitessesGalet rows. So both figures are already truncated to whole rpm before any display formats them with "###.##". The decimals are lost at the source. I can't drop the Int, because the whole-rpm values are probably used elsewhere and existing tests compare VitesseGaletMaxi against std::floor of the peak. So I'll store exact companions beside them. The exact maximum is the max over vitessesGalet. The exact mean is the same sum over n with no truncation. When n < 1, I mirror the existing case: vitessesGalet[0] if n is 0, otherwise 0.

AffineCinematique and ForcesOscillation refine the peak through AffineMaxi, so they must raise the exact maximum with the raw `galet` value as well. GardeExtremes must copy the exact values into the guide and follower fields for conjugate cams. The window and the print sheet then read the exact fields.

Tests should check three things. The exact maximum matches the analytic peak. The exact mean matches the sampled average. The exact maximum stays within one rpm above the whole-rpm maximum.